Host identification fails on some systems. On Debian and busybox hosts, "uname -i" prints "unknown", so the architecture is never found. Hosts that have only os-release, and neither the Red Hat nor the SuSE release file, report an unknown distribution. Both should be identified correctly on such hosts.

Right now getPfmInfo reads the architecture token from "uname -i". It maps i386-style and x86_64 names, plus anything containing "ppc", and gives an unknown-architecture heap message for everything else, "unknown" included. It takes the distribution only from the redhat and SuSE release files. On the hosts in question "unknown" is a normal answer, not a failure. I want to fall back to the kernel's machine name from uname(2) and classify it against exact lists: the i?86 names, x86_64, and ppc, ppc64 and ppc64le. If uname(2) fails, the message still names the "unknown" token. I pull the message formatting out so both paths share the same heap-message handling.

For the distribution, I read os-release from /etc and else from /usr/lib, and only where neither old-style file exists. To let tests point at fixture files, getPfmInfoFrom takes two more paths. Existing tests pass "/none" for both. The os-release reader is fed in pieces. The fuzzer should pin down that the answer does not depend on how the text is split, that kept values stay terminated within their fields, and that the result is SuSE, Red Hat or "Unknown distribution." with release -1.